The test clock wait in the game tests moves the manual clock by hand-converting the millisecond time-out into fractional seconds. That duplicates conversion logic that other tests probably need too. The wait should advance test time through one shared, consistent stepping helper instead.

Right now ClockWait holds a reference to platform::ManualClock. When ScriptKeyboard has no key waiting, it calls AdvanceSeconds with timeout.count() divided by 1000.0. That is an ad hoc milliseconds-to-seconds conversion inside a test double. Other waits probably repeat it, and rounding or unit slips could creep in. I want the stepping logic to live in support/step_wait.h as testsupport::ClockStepper, which wraps the clock and takes a millisecond count through Advance. ClockWait then owns a stepper built from the clock instead of keeping the raw reference.

The behaviour must stay the same. Wait still returns immediately when a key is queued, and it otherwise moves time by the whole time-out. I still need to check that ClockStepper::Advance treats its argument as milliseconds, and how it handles a zero time-out. A test should pin down that an empty keyboard advances the clock by exactly the time-out, and that a queued key leaves the clock unchanged.